The service-table analysis decides whether to run by reading the Tag of LED widgets on the measurement panel. It also decides whether program 1 is already in use by comparing the truncated text shown in the name and provider labels. Both depend on display details. Analysis should follow the lock monitor's real lamp states, and program-change detection should use the full, untruncated names.

Right now AnalyseDVBTimer bails out when LedGetTSthreadON's Tag is 0, and it only calls AnalyseTS when LedViterbiOuLDPC's Tag is 1. That couples stream analysis to how a widget stores its state. selectProgram1IfChanged compares ProgramRcvTxt and ProviderTxt against Q(e.name) and Q(e.provider). SetProgramClick cuts those labels to 17 or 12 characters for the name and 17 or 18 for the provider. So a long name never matches, and the check likely treats the program as changed every time, calling SetProgram1Click again.

I'll give ServiceTables a callback, set by TfrmMain::wireConcerns, that asks the LockMonitor for a Lamp. I'm using a callback rather than a stored pointer to the monitor so this class doesn't reach into it directly. With no callback set, the lamps read dark, so analysis stays off. I'll also keep the whole name and provider from the last SetProgramClick and compare against those.

Tests should pin down three things: a name over 17 characters is not treated as a change, analysis stops when either lamp is unlit, and analysis stays off when no source is given.